The dialogs in the sending UI give each widget an object name and a readable name through a small helper that belongs to the send dialog parts. The helper has nothing to do with sending, and UI code outside that area cannot use it without depending on the send code, so it will end up copied. Give the project one shared, general way to name widgets, reachable from any UI code. Move the summary, SMTP settings, options and start-sending dialogs onto it. Every widget must keep exactly the object name and readable name it has now, so tests and accessibility tools behave as before.

Today `SendingSummaryDialog` pulls the naming helper in through `using DialogParts::named;` and wraps each widget it creates in a call to it. The counts label, the failures heading, the failures table, the Save as CSV button, the SMTP Help button and the Ok button each get an object name such as `countsLabel` or `okPushButton`, plus a translated readable name. The call returns its argument with the type unchanged. That matters because the results are used as concrete types: `m_table` is a `QTableWidget*`, and `connect(save, &QPushButton::clicked, ...)` needs a `QPushButton*` back from `buttons->addButton`.

The problem is where the helper lives. It sits in the send UI's `DialogParts`, yet it only sets names on a generic widget. The SMTP settings, options and start-sending dialogs use it the same way, and any dialog outside the send area would have to reach into send code to get it. I plan a free function, `namedWidget`, in a new `model/ui/NamedWidget.h`. That places it next to `ModalDialog.h` and `FormatterValidator.h`, which already serve as shared UI pieces. Each of the four dialogs then includes that header and drops the `using` declaration.

I could leave `named` where it is and re-export it, or alias it from the new header. Both keep send UI code as the owner of something generic, and an alias adds a second name for the same thing. A single free function with a distinct, descriptive name reads clearly at every call site and does not need a `using` line. `DialogParts.h` stays included in this file. Other dialogs still call `DialogParts::heading`, and this file probably does something similar, so only the naming piece moves. Whether `DialogParts::named` can be deleted afterwards needs a search for any remaining callers.

The new function must keep the old contract exactly. It has to be a template over the widget type, so `QLabel*`, `QTableWidget*`, `QPushButton*`, `QLineEdit*`, `QGroupBox*`, `QRadioButton*` and `QTabWidget*` all come back as the same type. Without that, `setWordWrap`, `setHorizontalHeaderLabels` and `setDefault` would stop compiling. It must also set the object name and the readable name the same way the old helper does, including when the name is built at runtime. The options dialog's summary page does this, building `buttonName + u"SummaryLabel"_s` and `tr("Change %1").arg(heading)`. The longer identifier pushes several calls past the line limit, so those lines get rewrapped. That is formatting only.

In this file the edit is mechanical. Each `named(` becomes `namedWidget(` with the same three arguments, nothing else changes, and the `temporary` count and the conditional heading text stay as they are. The other three dialogs get the same treatment. It is also worth checking whether other UI code has written its own copy of this helper that could now use the shared one.

For tests, the useful check is that names stay stable. After building a summary dialog from a `SendingRunResult` with failures and `failed` set, a test should find `countsLabel`, `failuresLabel`, `failuresTableWidget`, `saveCsvPushButton`, `smtpHelpPushButton` and `okPushButton` by object name and confirm their readable names. A second result without `failed` should confirm the SMTP Help button is absent. Any existing tests that look widgets up by these names, in the settings, options and start dialogs too, should keep passing without changes.